Converting a row of float heights into 16-bit samples with ToSamples16 is slower than it needs to be on x86-64 machines. The conversion handles at most two heights at a time, even on processors that can work on wider vectors. Large heightmaps are converted row by row, so this cost adds up. I want the row conversion to use the wider vector units when the running CPU has them. The same binary must still run on CPUs without them. The output must stay bit-for-bit identical to converting each height with ToSample16, including for NaN, out-of-range heights and any row length.

ToSamples16 computes span in double and bails out early when it is not positive. Otherwise it walks the row with an SSE2 loop that mirrors Sample16 two heights at a time, and a scalar tail presumably finishes what is left. The SSE2 loop depends on maxpd returning its second operand for NaN, so NaN and negatives become 0. Rounding is done by truncating and then comparing the remainder against one half. Two doubles per step is all SSE2 offers, and that is the bottleneck.

I'll add an AVX2 routine that does four heights per step with the same operations in the same order. It widens the floats to double, subtracts min, divides by span, and multiplies by 65535. It clamps with max against zero first, keeping the NaN behaviour, and then min against 65535. Next it truncates to int32 and compares the fraction with 0.5 using an ordered compare. The all-ones mask is -1, so subtracting it adds one. The 64-bit masks need narrowing to 32 bits before that subtraction, and a saturating pack then gives the 16-bit samples. Division is correctly rounded at any width, and the intrinsics are explicit, so nothing can fuse the multiply and subtract. The results therefore equal the scalar form's.

I won't build the whole file with -mavx2, because the binary has to run on machines without AVX2. Instead the routine gets a per-function target("avx2") attribute, and ToSamples16 checks __builtin_cpu_supports once, caching the result in a function-local static. Both depend on GCC-style builtins, so the code is only compiled under __GNUC__ on x86_64. The routine returns how far it got, and I assign that to i ahead of the SSE2 loop. The SSE2 loop and the tail probably already start from i, so they pick up the remainder unchanged, but I should confirm that. When AVX2 is missing, i stays 0 and nothing changes.

The risk is in the leftovers. After the fours, 3, 2 or 1 heights can remain. Three means one SSE2 pair plus one scalar, two means a pair only, and one means scalar only. The existing test compares the row conversion with the one-sample form for the full size and size minus one. I'll add size minus two so that, across the three counts, every remainder is exercised on an AVX2 machine. The comment will be updated to say the counts leave 3, 2 and 1 after the fours and pairs.